Building a device image reads the COB-ID tables by loading all of CanCanCobID.xml into a full XML document, which is heavier than needed for files the program wrote itself. Those files should be read quickly. Hand-edited files, files that are not well-formed and missing files must still be refused with the same messages as today.

Today ReadDevicePairs loads the whole file with xml::Load into a pugi::xml_document. It then calls FindDirection on the document and passes the resulting pugi::xml_node to ForEachRow. Both helpers work only on pugi nodes, so a quicker scan over the program's own output (an xml::FlatNode) has nothing to hand its root to. I want ForEachRow and the direction lookup to accept either node type. So ForEachRow becomes a template over Node, and FindDirectionUnder is declared next to it. It takes a root element, not a document, because the quick scan has no document. It throws with FindDirection's exact words: "The element CanCanCobID is missing" or "The element <direction> is missing". Both are instantiated explicitly for pugi::xml_node and xml::FlatNode in the source file.

In ReadDevicePairs, failures raised inside the read callback are kept and rethrown afterwards. When the file is not found, the old load runs again so the missing-file hint still appears. Tests should cover a hand-edited file with a comment whose row is out of range, a root with no direction, and a file with mismatched tags.